The GDI layer can draw a run of text with ExtTextOutA, but callers have no way to measure text, to widen the spacing between characters, or to draw several lines aligned inside a rectangle. Code being ported expects the familiar calls GetTextExtentPoint32A, SetTextCharacterExtra, GetTextCharacterExtra and DrawTextA (with DT_LEFT, DT_CENTER and DT_RIGHT). Shift-JIS double-byte characters must count as one character. Measured widths must match what is drawn. Separately, the region functions give no documented answer when memory runs out, and tests cannot reach that failure path.

Today the header offers SetTextColor and ExtTextOutA and nothing that measures or lays out text. I am adding a per-DC character extra (a charExtra field in DcState, 0 for a new DC) with Set and Get calls that answer the previous and current value. I am also adding GetTextExtentPoint32A, which answers false without a font, and DrawTextA. I keep the Win32 names because ported callers call them by those names. The extent has to come from the same advances ExtTextOutA takes when it has no advance array: the glyph's advance, or an em for a double-byte character and half an em for a single byte when the face lacks the glyph. The extra is added once per character, so a Shift-JIS pair gets it once and not twice. If I measure any other way, a centred line will drift from what actually gets drawn.

DrawTextA splits the text on line feeds and drops a carriage return before each feed. A count of -1 means the text runs up to the NUL. It gives each line the font's height, places it left, centred or right, and draws it with ETO_CLIPPED against the rectangle. DT_LEFT is 0, so left alignment is the default, and I test the other two as bits. It sets the DC's alignment to TA_TOP while drawing and restores it afterwards, so the caller's setting is kept. It answers the total line height, or 0 without a font. The CDC wrapper gains GetTextExtent, DrawText and SetTextCharacterExtra.

Tests should cover these cases. Extents for an empty string, single bytes, mixed double- and single-byte text, and a positive and a negative extra. The extra spreading the blocks in an ExtTextOutA run. Two lines centred at the expected x. Right alignment and clipping to the rectangle. The text alignment restored after drawing. For regions, I document that the calls answer nullptr or ERROR when memory runs out, and I add a ScopedRegionFailure guard so tests can force that path. I still need to check that every region call honours the guard.